The command-line tool has no way to run morphological operations with a flat structuring element, to do conditional thickening of a marker image under a condition image, or to produce the breast outline (and its cone outline) as JSON, an SGT file and a mask. Users want these exposed as subcommands named morph, thicken and segment.

The CLI header declares one entry point per subcommand, RunInfo through RunSpots, each taking a CommandArgs, plus a matching help string such as kSpotsHelp, all inside vistrel::cli. The command table in another file pairs each name and one-line summary with its help text and runner. Exposing three new subcommands therefore needs three more runner declarations and three more help-string externs here, so the table can reference RunMorph, RunThicken and RunSegment along with kMorphHelp, kThickenHelp and kSegmentHelp.

I keep to the existing pattern of a free function plus an extern help constant, not some other registration scheme, so every command is wired up the same way. The definitions belong in their own source files and still need writing, and the build probably needs them listed. A test should check that "morph", "thicken" and "segment" resolve through Commands() and that their help text prints.